When the hub app quits, work can still be in progress. A delayed hub refresh may still be waiting, pages may have coroutines running, and network exchanges may be mid-flight. Any of these can wake up, send requests or report errors while the process tears down. Quitting should end all of this cleanly, with nothing left suspended or half-destroyed and no spurious error shown.

Right now the app object only installs an event filter on the QCoreApplication. Nothing runs when the application is about to quit. HubState's refreshAfter sleeps through the delay and then refreshes if the state is still alive. Exchanges in flight just hang until Qt tears down the network manager underneath them.

My plan is to connect aboutToQuit to a shutDown on the app object. It retires the window's pages first, so their coroutines stop touching widgets or sending anything. Then it tells hubState_ to stop its delayed refresh without refreshing. Last it calls HttpExchange::shutDown to abort what is running and refuse new work. I put the exchanges last so that the coroutines their aborts resume find the pages already retired and the delayed refresh already stopped. The setError paths need to swallow those errors. The window and ContentView each need a shutDown, and I still need to check that window_ forwards to ContentView. A test should pin down that once the hub and exchange shutdowns have run, the pending delayed refresh sends nothing. It should also check that a new request fails with ShutdownError without reaching the server.